When a converter tool crashes (segfault, OOM kill, or a Windows access violation or console interruption), the run cannot tell that apart from a normal non-zero exit. It also cannot say how the tool ended. A half-written output file may then be taken as good. Crashes should be recognisable per platform and reported in the system's own terms.

Today the process header only offers `endedByInterruption` for a child's status. Besides passing the child's status to `stopIfInterrupted`, the tool runner looks at nothing but `exitValue`, so a tool killed by SIGSEGV or ending with 0xC0000005 is just another non-zero value. I want two platform-level queries next to the existing one. `endedByCrash` is true for any signal death on POSIX, SIGKILL included. On Windows it is true for an exit status of error severity, meaning 0xC0000000 and above read unsigned. `describeEnding` gives a phrase that follows the tool's name. Putting these in the platform layer, rather than having each caller test `exitValue` ranges, keeps the per-OS rules in one place. The signed/unsigned reading of Windows codes is the subtle part.

The runner then sets `crashed` and a cause such as "tool ended by signal 11 (SIGSEGV)". A test should pin the boundary cases. 0xBFFFFFFF is no crash. 0xC0000005 and 0xC000013A are crashes only on Windows, printed as eight uppercase hex digits, while on POSIX they read as signed "exited with status" text. A signal with no known name, such as 64, gets no parenthesised name.